When a clinical view stops on a line whose record cannot be read, the app reports it and then stops drawing that view. If I then cut the chain at an earlier line, the view stays blank even though the unreadable record is no longer part of the chain. After any cut, the view should be drawn again from its header and show the shortened chain.

CorrectCurrentView runs one of the truncation routines, such as TruncateQuoteChain or TruncateChartChain, and then invalidates the window. Every cut sets CurrentLine back to 0, so the next paint should start from the header. But when painting hit a record it could not read, it reported that in a box and cleared ViewReady. Nothing sets ViewReady back after the cut, so the repaint draws nothing. This happens even though the cut may have dropped the bad record from the chain. The fix is to set ViewReady to 1 in CorrectCurrentView after the truncation and before invalidating. It goes there, not in each truncation routine, because the comment applies to every cut. Doing it once covers all branches. If the bad record is still in the chain after the cut, the paint will fail again and clear the flag again, which is the right outcome.

The test builds a chain of lines 1, 2, 3 and 6, with the clinical file cut short so that line 6 lies past its end. A first paint gives exactly one box and leaves ViewReady at 0. Then a cut at line 3 runs through the scripted dialog. After the cut, a repaint should give no box and four texts, the header plus lines 1 to 3. The header should begin with "DEBUTACTE: 1    FINACTE: 3".